In TranslationRun, two places prepare the buffers before the server hands back a translation answer. One is the path that fetches and queues the next sentence when a translation completes. The other is the path that finishes an exchange. Both repeat the same five steps: empty the translation and info buffers, reset the sizes, and set the segment count for the finished sentence. If someone edits one copy and not the other, the two fetch paths will quietly drift apart. The preparation should live in one place so both paths always match, with no change in behaviour.

At present OnTranComplete and FinishExchange each zero translation_ with std::fill and set a local size to kRequestBytes. They each memset info_segments_, then call SetSegmentCount with SegmentCount of ex.done.segments, and set a local info_length to kInfoBytes. Only after that do they call FetchAndQueue or FinishFetchQueued on server_. The two blocks are identical, and only the server call that follows differs. Nothing is wrong with the behaviour today. The risk is that the copies drift, for example if the segment setup or a buffer size changes in one place only.

I'll move the block into a private member, ClearAnswerBuffers(const Sent& done, int32_t* size, int32_t* info_length), and declare it in the class next to OnFetchAnswered. It has to be a member because it touches translation_ and info_segments_. The two sizes are in/out arguments to the server calls, so the callers still own them as locals and pass their addresses, which the helper fills in. I could have the helper return a small struct or pair instead, but out-pointers match how the server API already takes these sizes. The callers start the locals at 0, but the helper always overwrites them before the server call, so that starting value never matters.

The order is the thing to keep. The buffers must be cleared and info_segments_ must carry the count for ex.done before each server call, exactly as now. A test should drive both the queueing path and the finishing path and check two things: the server gets kRequestBytes and kInfoBytes as the sizes, and it gets a segment count equal to the finished sentence's segments. It should also check that no text from the previous answer is left in translation_.